Help › Contents in the main window only shows a box saying help is not part of this version and pointing at the README. It should open the user manual's start page. When the manual cannot be found, a box should explain that and say where it was looked for.

Today kCmdHelp has no handler of its own in OnWindowCommand. It falls through to UnbuiltWindowMessage, whose table holds the "Help is not part of this version yet" text. I'll drop that table entry and handle kCmdHelp directly, next to kCmdRecordGreeting. The handler asks a manual helper from app/HelpManual.h to open "index.html". That helper returns an empty string on success and a message otherwise. I show that message in an information box with no parent. Keeping the lookup and the opening in the helper keeps the front end thin. The same helper can serve other pages later.

The edge case is a program that is not installed and not run from a build tree, such as the test binaries. There the manual is missing, so the box has to say so and name the place it searched. The test moves "&Contents" out of the unbuilt-windows loop. It then checks that the box mentions "The user manual is not installed" and "share/doc/vorella/manual/". The installed-case behaviour still needs a look in the helper itself.